The per-step timing labels keep their own English and Hungarian copies of text that the stages already carry: name lookup, TCP connection, proxy reply, greeting and login. Nothing ties the two sets together, so the timing report can easily show one wording while the stage report shows another, and every translation fix has to be made twice. Each timed step's label should always match the label of its stage in both languages. The whole-attempt step keeps its own label, "Whole attempt" / "Teljes kísérlet".

Today each TimedStepRow carries a machine name and a Words8 label pair. TimedStepLabel looks up the row and picks the language, falling back to the last row, the attempt row, for an unknown step. Five of those six label pairs describe the same thing as a Stage, and StageLabel presumably already renders each stage in both languages. The duplication is the whole problem: the two tables can drift apart silently, and nothing catches it. I could keep both tables and add a check that they agree, but that still leaves two places to edit. Mapping each timed step to a stage and asking StageLabel for the text leaves one source.

The catch is the attempt step. It spans the whole attempt and has no stage of its own. I record the stage that ends it, Stage::quit, so every row still carries a stage and the mapping reads as "the stage that ends this step". TimedStepLabel then handles attempt explicitly with its existing two-language wording, because quit's stage label would read wrong there. With attempt handled first, the lookup fallback no longer needs to be the attempt row. I use row 0, so an out-of-range step gets the name-lookup stage label. That is as arbitrary as before, but harmless. The names returned by TimedStepName are untouched.

I still need to confirm that StageLabel exists with a (Stage, Language) signature. I also need to check that every mapped Stage, including quit, is defined and labelled. Its wording may differ slightly from the old timed-step strings, so any report output or golden files that expect the old text need a look. A test should assert that for each step other than attempt, TimedStepLabel equals StageLabel of its mapped stage in both languages. It should also check that attempt still yields "Whole attempt" and "Teljes kísérlet".